Writing a framed message to a non-blocking socket can wait forever when the peer stops reading. For example, a running-object table client or server talking to a wedged instance would hang. Callers need a way to cap the total time a whole message write may take, and the default behaviour should stay unbounded.

Right now WriteMessage frames the payload and hands it to writeAll. On a non-blocking fd, writeAll loops on send with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it calls poll with -1, so a peer that never drains its buffer blocks us indefinitely. I want an optional `timeoutMs` on WriteMessage, defaulting to -1 so existing callers keep the current behaviour. It bounds the whole message, not each poll. A per-poll timeout would let a peer that trickles a few bytes at a time stretch the write well past the bound. So I create one QDeadlineTimer up front, Forever when the timeout is negative. Before each wait I check hasExpired, and I pass remainingTime to poll.

Edge cases: remainingTime is negative for Forever, and that maps back to -1. A blocking fd never sees EAGAIN, so the bound only applies to non-blocking ones, and the header comment should say so. Tests should pin down that a write to a non-draining socketpair returns false within roughly the timeout, and that the default still completes.